When another program, such as a spreadsheet or a database tool, keeps a merge master open in SQLite's write-ahead-log mode, the records it has committed may still sit only in the log. Opening that master as a data source has to see those records. Saving edits back to it has to reach the other program, and the file must stay readable after that program closes, with no error shown to the user.

The data source works on a working copy of the master and copies it back on save. The DatabaseFiles tests already say what copying must do here. A copy of a WAL database must hold the rows that are still only in the log. It must come out in rollback-journal mode with no -wal file beside it. Copying onto a database another program holds must reach that program, and the holder must go on writing its own file afterwards. What this file lacks is the same promise at the clsDatabase level: associateDatabase followed by saveWorkingDatabase back onto the held master.

So the test I write uses a WalHolder to create the Books table and commit 'Emma' while it keeps the master open. It checks that associateDatabase shows 'Emma' even though the row is still in the log. Then it adds 'Persuasion' and saves back onto the master. The holder's own query has to return both titles. After the holder closes, titlesIn(master) must still read both, and shown() must stay empty, so no message reaches the user. The platform-level copy is what should make this pass. Whether clsDatabase does anything of its own that gets in the way, such as deleting or replacing the master file, still needs a look.